Counting the characters (grapheme clusters) in a string is slow for plain ASCII, which is the common input. For every byte it consults ICU's per-character properties even though ASCII only ever joins CR followed by LF. The count should come back much faster for pure-ASCII text, give exactly the same results as before, and still stop at the caller's limit.

Right now countCharacters always applies the simple cluster rules. It looks up each character's properties through ICU, keeps CR LF together, lets controls stand alone, and attaches extending marks, ZWJ and spacing marks to what precedes them. For ASCII none of those joins can happen except CR LF, so the clusters are just the byte count minus the number of CR LF pairs. I want an ASCII check up front, done eight bytes at a time with memcpy into a uint64_t and a test against the high-bit mask, then a byte loop for the tail. I can't reuse printableAscii8, because it also rejects controls and DEL, and those are fine here.

The limit has to behave as it does now: return limit + 1 once the count goes over. Each CR LF pair removes one from n, so the count can never fall below n/2. If n/2 is greater than limit, I return limit + 1 without scanning. Otherwise I count pairs with a branchless loop and return min(n - pairs, limit + 1). Tests should cover an empty string, lone CR, lone LF, "\r\n\r\n", "\r\r\n", lengths just around 8 so both the word loop and the tail run, and counts right at limit and limit + 1. They should also cover a string whose only non-ASCII byte is in the tail, so it falls through to the ICU path.